Some device descriptions in our corpus put a device's subslots into two different APIs, for example a profile API next to API 0. For these devices we have no check that the compiled image is consistent. Each subslot's entry in the position rules should point at that subslot's first byte in the input and output frames. Each expected-submodule section should list only the subslots that belong to its own API. We need a corpus test that covers every such description and fails if these disagree. It should also fail if none of the listed descriptions actually has a device spread over two APIs.

The existing corpus tests in this file build a one-device project from a GSDML file, compile it, and read the banks back through Read_Back. They check things like module ident numbers and then call Wire_Check. None of them looks at how the compiler handles a device whose usable subslots are spread across more than one API. That case is easy to get wrong. The IOCR and expected-submodule records are organised in per-API sections, while the position rules follow the device's own slot/subslot order. If the compiler groups subslots by API when it lays out the frames, the frame order can differ from the rule order. A rule offset computed by simply counting along the slot order would then point at the wrong byte. The compiler code still needs a look to confirm how it orders things today.

I am writing the test against the six descriptions I know carry submodules in a second API: the ET200S and two Sinamics files from Siemens, and three Festo CMMT-AS revisions. To make sure the test really exercises the mixed case, it counts the devices whose usable subslots carry more than one distinct API value and expects that count to be above zero. Otherwise a corpus change could quietly turn the test into a no-op.

The test needs the subslots in rule order. The honest source for that is the stored network, filtered the same way the compiler filters it. So I will reuse the compiler's own predicates for "slot has a module" and "subslot is usable" from the device compile header, rather than copying the conditions. A copy could drift and make the test agree with itself instead of with the compiler. From that pass I keep both the ordered list of (slot, subslot) pairs and a map to each pair's API. I parse the API with stoul because profile API numbers do not fit the assumptions that stoi makes for slot numbers.

For frames, I expect exactly two IOCR records, input then output, paired with Pos_In_Arr and Pos_Out_Arr of the first rule. I decode each record's sections. For every data object and every IOCS entry, I check that its API matches the subslot's API. I also track the smallest Frame_Offset seen for that subslot, since one subslot can appear several times, as data and as consumer status. The rule offsets are compared relative to the first rule entry. That tests the layout without depending on where the frame starts, and it implicitly requires the first subslot in rule order to begin at offset zero. The positions list must also have the same length as the filtered subslot list.

For the expected-submodule records, I decode every ESMB record of the device. I then check that every submodule listed under a section's slot resolves to a subslot whose API equals the section's API. Using at() on the map means a subslot the compiler emits but the stored network filter drops fails loudly instead of being ignored.

Failure messages carry the slot and subslot numbers, and SCOPED_TRACE names the file, so a mismatch points straight at the offending description and subslot. If the test exposes an ordering or API-grouping fault, the compiler side has to be fixed so that rule offsets follow the real first byte of each subslot. I will also need the algorithm and map headers for the bookkeeping.